When the daily log takes over an existing file that has this program's header but does not end exactly as this program closes it, yet still reads as a complete file (for example, one missing only its final line end), it treats the file as crash-cut. That file should be kept whole, with no rows lost.

Right now takeFile sends every file that passes AppendingFile::hasLayout straight to the appending path. That path assumes any irregular ending means a crash cut the file, and it mends the file after its last whole row. A file that is actually complete but whose ending differs slightly, such as one without the last line end, gets handled as cut, which probably drops something or at least rewrites it wrongly. The header check alone cannot tell a true cut from a harmless difference. So I require more before treating a file as our own layout. Either it ends with the exact closing bytes, which I check with a small new endsClosed helper, or it fails datapacket::readFile, which means it really is cut and mending is the right fix.

A file that reads whole but ends differently goes down the foreign-file path instead. That path loads it entirely and writes it once in our layout. I only call readFile when endsClosed fails, so the usual case stays cheap. In the existing test that loops over cut files, I add a file that is whole except for its final byte, and it must keep all its rows.